When the disk fills up while the cash-cut export (cortecaja.csv) is being written, the cashier can be left with an empty or cut-off file that looks like a valid cut. The write should fail cleanly instead. No partial file should be left behind, and the error should name the file and give the reason, so nobody acts on bad data.

ReemplazaArchivo already replaces an earlier file or reports why it cannot, and it leaves the existing one untouched. Nothing yet checks what happens when the write itself runs out of space partway through. A short write probably leaves a truncated cortecaja.csv in place, or a leftover temporary file in the folder. I need the write path to detect a failed or incomplete write and remove whatever it created. It should then report "No se pudo escribir el archivo cortecaja.csv: " followed by the system's reason. Because of the earlier step in the test, the folder cortecaja.pdf is already there, and it must not be touched.

To test this without a real full disk, I use a DiscoLleno helper sized at 100 and write 5000 bytes through it. After the scope ends, the test checks three things. No cortecaja.csv exists. The error begins with that exact prefix. The temporary folder holds exactly one entry, the cortecaja.pdf from before. That last check catches stray temporary files, not just the target. The test also needs the new include of DiscoLleno.h and of <filesystem>.